The check for whether a Unix-domain socket answers is private to this desktop display-detection file, although other desktop code also needs to probe sockets. It should live in one shared place so every caller uses the same behaviour and the logic is not duplicated.

Right now this file has its own static helper, UnixSocketAnswers, in its anonymous namespace. It fills a sockaddr_un, rejects an empty path or one that does not fit in sun_path, opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect, closes the fd and reports whether connect returned 0. Other desktop code probably wants the same probe, and copying it again would let the copies drift, for example on the length bound or the close-on-exec flag. So I am moving it into a small shared desktop/socket_probe header and its implementation, and including that here. Once the helper is gone, this file no longer needs sys/un.h or cstring.

The moved function has to keep exactly the same behaviour so display detection does not change. The call sites in this file should keep compiling, provided the shared function is reachable by the same unqualified name inside tlj::desktop; I still need to confirm that. The build files also need the new source added. A unit test should cover four cases: an empty path, a path too long for sun_path, a path with no listener (all three should give false), and a temporary listening socket (should give true).